The window tests carry more ceremony than they need, which makes them harder to read than the behaviour they check. A named helper exists only to hand the fake port list to the serial-port lister. The file-choosing helper returns the chosen path although no caller uses it. Plain string literals are wrapped needlessly. The plug-in test builds a whole process environment and a temporary folder string just to turn on plug-in debugging and find one line of output. Please tidy this file so it reads directly, while every test still checks exactly what it checks today.

Right now initTestCase passes listFakePorts, a free function in the anonymous namespace whose only job is to return fakePorts. A capture-less lambda that returns fakePorts does the same and keeps the fake list next to where it is wired in. setSerialPortLister already accepts a plain function, and a lambda without captures converts to a function pointer, so it should accept this too. I would still check its parameter type to be sure the conversion applies.

chooseFile returns answer.file, but no caller seems to use that value. A return nobody reads makes readers look for a caller that needs it. I'll make it return void, both in the declaration inside the class and in the definition, and compile to confirm nothing else reads the result. The idle string in errorReports and the mkpath argument do not need QStringLiteral. Building a QString from a plain literal works the same way there, as long as the project does not turn off implicit conversion from const char*. If the build still compiles, that is not an issue.

The plug-in test is the part that needs care. Today it copies the system environment, inserts QT_DEBUG_PLUGINS=1 and gives that copy to the QProcess. The simpler way is to set the variable in this process with qputenv before starting the updater. A QProcess with no environment of its own gets the current one when it starts, so the child still sees the flag. The risk is that the test process itself now has QT_DEBUG_PLUGINS set. By this point the test's QApplication has already loaded its plug-ins, so the flag probably has little effect here. It may still make any later plug-in loading in this process noisy, and it stays set for the rest of the run. I'll leave a short comment saying the flag is meant for the updater and why setting it here is harmless.

The own-folder string only exists to build the bytes to search for. I can build them inline from the path of QFileInfo(UPDATER_PATH) plus "/imageformats". That gives the same text the old QString gave once converted to UTF-8. QFileInfo takes the macro's literal directly, so the QStringLiteral around UPDATER_PATH can go there as well. The wait loop still keeps appending readAll into output until that text shows up. After that the updater is still killed, and the check that nothing under the working directory's dll folder was looked at stays the same.

No new tests are needed. The point is that the existing ones pass unchanged. startUpPreselectsTheOldestUpdateFile and interfacesMenu still have to see the fake ports through the lambda. errorReports still has to match the same idle string. noPluginsFromTheWorkingDirectory has to keep finding the updater's own imageformats folder in the debug output, which shows the flag still reaches the child. If the wait times out, the environment most likely did not reach the child.